The demo generator fills a database with households, members, officers and a council of elders and deacons, but no election. The voting screens therefore open empty. I want the demo to also record one past, closed council election, covering attendance, every voter's ballot for each position, and the winners. It should only be added when the database has no election yet, so that a second run does not duplicate it.

Right now the demo run writes the register, the officers and worship records inside one transaction and then commits, and it never touches vote_phmj_validasi or its detail and ballot tables. I want to build electors from the active council members whose NIJ matches a newly generated member, taking name and sekpel from that member. A separate election module will produce the attendance list, the ballots and the winners, seeded like the rest. The results go in through BatchInsert before the commit. The election is written only if vote_phmj_validasi is empty and there is at least one elector, so a rerun leaves the existing election alone.

The test has to pin down several things. After the first run there should be exactly one validation, number 100000, with status Closed. More than ten attendees should have a status other than 'N'. Exactly ten should be marked 'T' as winners. For each of the ten positions, the number of ballots should equal the number of voters. After the second run there should still be exactly one validation row.